Regions read from a prepared file still copy every road, ferry, turn restriction and area into owned strings and vectors. A large region therefore costs its whole size again in memory and much time at load. The region's items should instead be read where they lie in the file's tables, as small views that stay valid while the region lives. Because the stored layout of these sections changes, files written in the old layout must be rebuilt, never misread. Every stored item must still be checked as the file is opened.

Today this header offers two ways to check stored items. One is `ItemCheck`, which runs over the bytes as they are read while the file is opened; its `kMaxItemSize` is 64 and its `kMaxItemAlignment` is 8. The other is `allInPlace`, which walks a mapped `Array` a window at a time after the fact. It spreads a large array over several `std::jthread`s and calls `releaseCheckedPages` to `madvise` each checked window away. `SpatialGrid::read` picks between them through a nullable `itemChecks` pointer: with a vector it queues the checks, and without one it checks at once with `areOffsets` and `allInPlace`.

Roads, ferries, restrictions and area polygons are becoming views into region tables, with `Slice` runs, `std::span` and `std::string_view`. So the region's tables have to be stored in a form that is used where it lies, and every table is checked at open time through `ItemCheck`. That leaves no caller for the after-the-fact path. I'll make `SpatialGrid::read` take the vector by reference and always queue its offsets and item checks. Then I'll drop `allInPlace` and `releaseCheckedPages`, together with its `madvise` definition in the source file. Keeping two checking paths would mean keeping their threading and page-release logic right for no use.

The new fixed-size records, probably the road record with its slices, bounds, speed and flags, are larger than 64 bytes. I'll raise `kMaxItemSize` to 128 so they can still be checked in runs. The alignment limit stays at 8. I need to confirm that the reader's buffering lays runs out aligned for items up to the new size and that no record goes past 128. The sections' layout changes, so `kVersion` moves from 3 to 4, and older files are then rebuilt rather than read as the new layout. `areOffsets` stays, because offset checks still use it.

Tests should compare a freshly built region with one read back from its prepared file field by field. That covers names, refs, nodes as ranges, lane markings converted back through `toTurnLanes`, road class, link and roundabout flags, bounds, and area names, levels and polygons. A file carrying version 3 should be treated as stale and rebuilt. A corrupted grid or table should still be refused at open time now that only the queued checks remain. Callers that copied strings, such as the benchmark building a name vector, have to construct from the views.